Failed file downloads cost too much and are reported wrongly. Every retry of a large file starts again from zero, even when the server could send just the missing rest. A 200 answer without a length whose body is short, or an error page sent as 200, passes as a good download. A full disk or a checksum mismatch on a file with an announced size is reported as 901 (wrong size), which hides the real cause. A transfer that only trickles is never timed out. Interrupted downloads should resume where possible, wrong sizes should be caught, and each failure should report its true cause.

Today `hasFailed()` calls an attempt failed when the status is not 200 or an error code is set. For a file with an announced size it then overwrites any error code with `FileWithWrongSize`. That includes `ErrorWritingDownloadedFile` (907) and `ErrorChecksumMismatch` (917), so a full disk looks like a server fault. `checkReceivedLength()` only compares the bytes received with the reply's announced length. When there is no length, or the body is an HTML error page sent with 200, nothing checks it against `mExpectedSize`. The watchdog decides timeouts by inactivity through `mLastActivity`, so a connection that sends a few bytes now and then never counts as stalled. `arm()` zeroes `mReceivedBytes`, and the progress comment says a retry starts again from 0.

Resuming needs the action to shape the request before the manager sends it. I add a virtual hook that receives the `QNetworkRequest`. The base implementation does nothing, and the file action fills in a range for the bytes it lacks. The manager calls it in `startDownload()` just before `get()`. Putting range logic in the manager would be the other option, but only the file action knows what is on disk and whether that data is a trustworthy prefix.

A 206 can only count as success if this attempt asked for the rest and accepted the answer. So `statusAccepted()` takes 200, or 206 only after the subclass has called a protected accept method with the offset it holds. A stray 206 that nobody asked for still fails. The accepted offset also feeds progress: `downloadProgress` adds it to `bytesReceived`, so the deltas still sum to the bytes of the file in hand. The size check has to use a virtual `bytesOnHand()` rather than `mReceivedBytes`, because a resumed attempt receives only the tail. The checksum and 907 cases are excluded from the 901 rewrite, and the header comments on `setExpectedSize` and `hasFailed` must say so.

Keeping partial data is only safe when the break was a real interruption: a network error, no data, a rate failure, or fewer bytes than announced. More bytes than announced, or a wrong size on a complete answer, means the content is wrong and must be thrown away. I record this as an interrupted flag that the subclass can query. `arm()` resets it along with the partial-answer state and offset. A server that ignores ranges answers 200 with the whole file, and then the attempt simply starts over.

For the minimum rate I sample this attempt's network bytes (taken from `downloadProgress`) against an attempt clock at each watchdog step, and fail when the progress over the last window is too low. `arm()` seeds the samples with a zero point. I keep the threshold and window as private details.

Retrying interrupted replies also shows that `retireReply` aborts replies that have already reported an error, which makes Qt warn about a second error. It should abort only a reply that has not finished and has no error. Tests should pin down several things: a resumed file is complete and its progress adds up; a short 200 without a length fails as 901; disk and checksum failures keep 907 and 917; a trickling transfer times out; a 206 that was never requested fails; no reply is aborted twice. The existing cut-connection test needs ranges turned off on its route, so that it keeps testing restarts from zero.